The MIDI clock and the host's notes passed through to the keyboard are placed on the send clock separately for each block, so the two can drift apart. After a suspend and resume a block may also land before where the previous one ended. Separately, when the host stops processing or closes the plug-in, notes the host was playing through stay stuck on the keyboard. Each block should have one placement on the send clock that both the clock and the thru share. Placement should stay continuous across resumes, and sounding notes should end when the host stops or closes.

Today `processAnyBlock` reads the sample rate, runs the clock, then calls `handleHostMidi` with that rate. `runClock` sends the clock buffer through `ports.sendAtHiResTime` with the output delay and the rate, which probably reads the send clock itself. `handleHostMidi`, when thru is on, calls `hostThru.beginBlock` with the delay, the rate and its own `ports.sendClockNow()` read. So within one block the clock and the thru each work out where the block sits on the send clock. They do it at different moments. Nothing ties one block's placement to the previous block's, so a later block can overlap or jump back relative to the one before. The bypassed path does the same with the controller's rate.

I want one object, a `BlockTimeline`, that `processAnyBlock` and `processAnyBlockBypassed` ask once at the start of the block. They pass it the send clock reading, the block length and the rate. It decides where the block lies: after the end of the previous block, or at the present, whichever is later. That rule also handles a resume cleanly. `beginBlock` returns whether the block could be placed, and I keep that in `blockTimed`. When it is false, neither the clock nor the thru goes out, rather than guessing a time. Then `runClock` sends with `sendOnTimeline`, and `hostThru.beginBlock` takes the timeline and the delay. `handleHostMidi` no longer needs a sample rate, so that parameter goes. Keeping two independent reads and just making them closer together would not help: the drift and the resume overlap come from having no shared, continuous placement at all.

The stuck notes come from `releaseResources` only setting the clock flag and clearing the controller's note state. The thru sender is never told to end what it sent. I add a small `endHostNotes` that asks `hostThru` to end its sounding notes on the connection's ports. I call it from `releaseResources` and from the destructor. In the destructor it must run before `hostCalls.close()` and the gesture timer stop, while the output is still open. This is the one place `hostThru` is touched off the audio thread, so the member comment should say so. When the host stops, the notes end now, and the next block after a resume continues from the timeline rule above.

While here I drop wrappers that only existed for tests: the `MidiMessage` overload of `passesHostThruFilter`, `translateHostMidi`, the forwarding `placeInBlock`, and `getLastTransport`. The tests then move to real entry points. `eventsAfter` should build a `MidiBuffer` and run `processBlock`. The placement test should call `HostBoundQueue::placeInBlock` directly, and the thru filter test should pass raw bytes. The `translateHostBytes` lambda should build codes with `MidiEventCode::pack` and `uint32_t` kinds. I still need to check that `MidiCntrState::rawEventCode` is no longer relied on elsewhere and that the packing matches.

Edge cases include a host that places events outside the block. They still clamp to the first or last sample, and that is unchanged. The bypassed path still passes only sound-ending events and now also uses the timeline. A closed output means thru stays off, as before. A zero or odd sample rate is probably why `beginBlock` can refuse, and skipping the block then seems right. Calling `endHostNotes` twice, from a release and then the destructor, should be harmless if the sender clears its record of sounding notes. That needs a look.

For tests, the dropped `getLastTransport` check becomes a keyboard-level test. Play two blocks with a playing play head, remove it, and play two more. The bytes the keyboard receives should match a reference `MidiClockGenerator` fed the default, playing, playing, default transports, including a stop. Beyond that, a test should confirm that a note passed through and left sounding is ended on the keyboard after `releaseResources`, and likewise on destruction.